The grid export to .xlsx writes every cell as text, so figures such as 工程量 and 合价 arrive as strings and a SUM in Excel gives nothing. Figures in the grid's number columns should come out as real numbers. Bill codes like 010101001001 and names made of digits must stay text with their leading zeros.

Today the export puts the captions in the second row from column B, the rows below them in tree order, and every cell as text. That is what breaks summing in Excel. Deciding by how a cell looks would be wrong: a code like 010101001001 or a name such as 2024 reads as a number but must keep its text. So I decide by the column's type in the layout. Only integer, floating-point and sequence columns qualify, and only when the stored text reads fully as a number. Floating-point cells get a format with at least two decimals so that 2410.00 still shows its cents. Negative values must work. An empty cell, and a list column whose stored value is a word like 清单, stay text. The header comment in this file should describe the new rule.

The writer probably needs a numeric cell path and a number format, and that still needs a look. Tests should read the workbook back with orcus and check each cell's type and value, case by case. One test covers a hand-built grid. A window-level test exports the bill page and checks that 工程量 adds up to 2824, that 项目编码 keeps its leading zero, and that 类别 shows its word.